Replay bundles hold only the names of the component calls a check made. They do not hold the arguments, statuses or output buffers. So a replay can only run the check again from its seed, and cannot issue the recorded calls again one by one. When a run keeps artifacts, each check's component calls should be captured in full and sent to the parent, in order with the check's other reports.

Today ChildContext is the check's voice in the child process. It holds a CallLog on the pipe fd, which collects the names passed to Calling and flushes them as Calls frames, and it writes Fail, Note, Skip and Done frames under m_mutex. The Context interface is gaining a virtual Recorder(), and support::Create will build objects through recording proxies when Recorder() is non-null. So ChildContext has to offer a recorder. I'll make it privately inherit CallRecorder and override Started and Returned. Those go to a CallRecordSender on the same fd, which takes the pending call-log frame so the named calls and the recorded calls stay in order. Recorder() returns this only when recording is on and the check's suite has no UnrecordedReason. The timing, memory and load suites stay as they are. A second object would work too, but it would need the same mutex and the same call log, so private inheritance is simpler.

The ordering needs care. When recording, the call log is deferred, and every Send flushes the records and then the calls before writing its frame. Done also flushes the records first. Returned with call 0 returns early, because 0 means the record was full. Any thread may call, so each path takes m_mutex. A test should pin down the frame order and the no-recorder case for an unrecorded suite.